The legacy VTK and the VTP readers turn numbers read from a file into cell sizes, offsets and point indices by plain casts. A fractional, NaN or enormous value in OFFSETS, CONNECTIVITY or a cell count is silently truncated or converted with undefined results, so a damaged file can be read as a wrong mesh instead of being reported. The two formats also expand polygons and triangle strips with separate rules. Offsets and counts that are not whole, non-negative numbers should be rejected with a clear message, point numbers that are not indices should reach the soup as invalid, and both formats should behave the same.

In readCells the newer OFFSETS/CONNECTIVITY layout copies the offsets and sizes the connectivity array from `static_cast<long long>(offsets.back())`. It checks that offsets do not go back with `!(offsets[c] >= offsets[c - 1])`, which catches NaN but lets 2.5 through and truncates it. The connectivity doubles then go into `points` through `assign`, an implicit double-to-long-long conversion. The classic cell list walks the values with `static_cast<size_t>(in.values[at])`, so a count of 2.7 is read as 2 and the walk continues in the wrong place. The local addCells then maps points to int with a bound of 2000000000.

The VTP reader's readCellsOf repeats the same expansion with its own index lambda and its own clamping, and it adds `firstPoint`. Its connectivity size depends on an upper limit, and the PLY reader does its own `count != std::floor(count)` test. That makes three places with three different ideas of what counts as an integer. I want one conversion, `wholeNumber`, that gives -1 for anything not a whole non-negative number. I also want one shared addCells in polygon_soup that takes a `firstPoint` and both readers call.

With `wholeNumber`, the OFFSETS loop tracks `last` starting at 0 and fails on `end < last`. That one comparison rejects offsets that go back and, since a non-whole value comes back as -1, offsets that are not indices. The message says both: "OFFSETS that go back or are not indices". The connectivity size is simply `last`, and connectivity values are stored as `wholeNumber` results, so a bad point becomes -1 rather than a truncated index. In the classic list, `corners < 0` now also covers fractional and NaN counts, and `at` moves by `corners + 1` only after the bounds check passes. I read CONNECTIVITY only after the offsets are validated, and I split the "no CONNECTIVITY keyword" failure from the array read failure so each reports its own error. `type` moves to the outer declaration so both keywords share it.

The shared addCells has a few edge cases. A negative point stays -1 and is not shifted by `firstPoint`. A sum above INT32_MAX also becomes -1, so checkSoup probably reports it as out of range rather than wrapping. Ends are clamped to `points.size()`, and `begin` advances as `max(begin, end)` so it never goes backwards. Strips keep the alternating winding: odd triangles swap their first two corners. Legacy VTK passes 0 for `firstPoint`. In VTP, `kind == "Strips"` selects strips, and every offset becomes an end because VTP offsets do not begin with 0. The go-back check there compares with the previous end, or 0 for the first. Its connectivity size becomes `max(0, wholeNumber(offsets.back()))`, and the separate upper limit is dropped.

Beyond this file, polygon_soup gains addCells and its declaration, which says -1 marks a non-whole number. The VTP reader loses its copy of the expansion. PLY list counts switch to `wholeNumber`, and its vertex indices probably should too. `wholeNumber` itself needs a look in scan.h to confirm that it returns -1 for NaN, negatives and fractions and does not overflow on huge values.

Tests should pin a few cases. Legacy VTK with OFFSETS containing 2.5 or decreasing values must fail with the new message. A classic cell list with a fractional count must fail as running past its list. A connectivity entry of 1.5 must end up as -1 and be reported by checkSoup. A triangle strip must give the same triangles, with alternating winding, from legacy VTK and from VTP. A second VTP piece must shift its indices by `firstPoint`.